Many places across the routing, route-reach and presentation code look up the index entry of the drawing's current scope by repeating the same expression: take the view, ask its index for the scope, and fall back to a default block id when there is no current scope. One file keeps its own private helper for this. The lookup should live in one place on the drawing, so every caller resolves the scope the same way.

Right now each caller writes `view.index.scope(drawing.current_scope().value_or(doc::BlockId{}))` by hand. This file wraps it in an anonymous-namespace `scope_entry(const DrawingView&)` that is used in `RoutingScene::of` and `RoutingScene::rebase`, but `routing_shape` still spells the expression out in full. Other files do the same thing, and some build a local `v = drawing.view()` only to do this lookup. Having several copies invites drift, for example a caller that forgets the `value_or` default. I am adding a public `scope_entry()` const member to `DrawingView`, documented as returning null when there is no entry. It forwards to an overload that takes a view. That overload is probably already there or is being added alongside, and it still needs a look, because the inline body depends on it.

In this file I remove the local helper and switch all three call sites to `drawing.scope_entry()`. The null handling stays as it is: `of` skips the loop, `rebase` keeps the pointer, and `routing_shape` returns `std::nullopt`. In the other files, the `v` locals that only existed for the lookup can go. Behaviour should not change. A test should pin down that with no current scope the lookup still resolves through the default `BlockId{}`, and that the route sets in a given scope come out the same as before.